The scan client only accepts a document that arrives inline, copied into the reply frame. It first zero-fills a buffer of the frame's full length and then reads into it, so a large document costs extra work on the client side.

The helper should be able to hand a large document over as a sealed memory file passed with the reply. The client should take that file, check that it is sealed and matches the announced length, and give callers the document in the same form whether it came inline or as a file.

A reply that carries descriptors it did not announce, or that arrives in any other inconsistent shape, must be reported as a malformed reply.

Today `ScanClient::call` reads the frame header with `readFully` and decodes the length against `wire::maxReplyFrameSize`. It then builds a `std::string` of that length filled with zeros and reads the payload into it with a second `readFully`. After decoding with `wire::decodeReply`, it fills a `wire::Reply`: the text is copied, and the bytes are kept by erasing the payload's leading fields so the tail need not be copied. Plain reads never see ancillary data. So the helper has no way to pass a memory file, and any descriptor it did pass would go unnoticed.

I need reads that also collect descriptors. `receiveFully` returns a `Received` with the byte count, the descriptors and an `isTruncated` flag. A descriptor can arrive with either the header read or the body read, so I append the body's descriptors to the header's and OR the truncation flags. Only then do I judge the frame as a whole. If I checked each read on its own, I would reject a legitimate reply whose descriptor happened to ride on the header bytes.

For the payload buffer I use `resize_and_overwrite`, so the read fills the string directly with no zeroing pass first. The callback returns the received size, or 0 when the read failed. The failure is returned before the size is compared, and a short size still means "closed in the middle of a reply". One subtlety: g++ 12 passes the callback the capacity, not the size I asked for. So the span I give `receiveFully` uses `*length` explicitly, not the callback's second argument.

I move the interpretation of a whole reply into a free function, `digest`. It returns a small `Fault` with a kind and a cause, and `call` turns that into a `ClientError` through `fail` in one place. This keeps the socket-level failures, which are `broken`, apart from content failures, which are all `malformedReply`.

The rules in `digest` are strict. A reply announcing `sealedBytesSize` must come with exactly one descriptor, and any other reply with none. Truncated ancillary data is rejected outright, whatever the count. The announced file goes through `ReceivedDocument::fromSealedFile` with the announced size, and its error message becomes the cause. Descriptors that do not match the announcement are simply dropped with the `Received`; their wrappers probably close them. The inline path keeps the tail-erase trick but now wraps the string in a `ReceivedDocument`.

Other places have to follow. The client header gains `ScanReply`, and `WalkAnswer` now carries a `ReceivedDocument` instead of a string. The `malformedReply` comment should list the new cases: unannounced descriptors, a missing file, an unsealed file, and a wrong length. Every caller of `call`, and anything that reads a `WalkAnswer` as a string, still needs a look. The helper's sending side has to actually create and pass sealed files.

Tests should pin down the following with a helper that can be scripted:
- an inline reply still decodes as before;
- a sealed file of the announced length comes through as the document;
- a descriptor sent with a reply that announces none gives `malformedReply`;
- an announced file that is missing, unsealed, or of a different length gives `malformedReply`;
- the connection counts as spent afterwards.

A case where the descriptor arrives with the header bytes rather than the body would cover the merging.